A file's "marked" flag, its mark set and its marked-view flag are public fields that any caller can write. They drift apart: some places clear the set but forget the flag, and others null the set outright. The flag should only ever say whether marks are held. It should change together with the marks, and callers should stop editing that state field by field.

Today the clipboard code reads file->Marked as a plain field. ClearClipboard clears CheckedNodes and then sets Marked to false by hand. The low-level edit form does the same in its ClearMarks. Its Form_Unload even sets CheckedNodes to nullptr before resetting Marked. Each caller keeps the two in step on its own, so a missed line leaves the flag claiming marks that are gone. The file class is getting Marked() as a read-only accessor plus Mark, Unmark, ClearMarks and RecountMarks. Every writer has to move to those: here the read in CopyCutDelete and the two-line reset in ClearClipboard, and in the form its tick handling, UpdateMarkedFlag, ShowMarked and Form_Unload.

I keep the flag updated only on RecountMarks, not on every Mark. The tree makes several ticks in a row and counts once at the end, and a tick on a category the file lacks marks the type without counting. Form_Unload now clears the set instead of nulling it, which probably changes how later code sees CheckedNodes and still needs a look. A test should walk through the verbs in order and check Marked() and the count after each step. The key cases are that the flag lags until RecountMarks, that marking the same key twice still counts one, and that ClearMarks drops both the marks and the flag.